Two `TStringArray` operations look like they get slower per item as the grid grows. Setting every entry of a sort order in turn with `SetSortOrder` seems to take quadratic time. `FindCell`/`FindCellExact` without regard to case seem to do per-cell work well beyond comparing bytes. The current benchmarks only measure one fixed grid size, so nothing shows how these costs scale. I want size sweeps for both operations, each set beside a plain-container baseline. They should report per-item throughput, so constant cost per row or cell appears as a flat line. This lets the fixes be shown to scale linearly, and keeps them from regressing.

The grid benchmarks today build one grid of `kCols` by `kRows` through `FillGrid`, and build the `std::vector<std::vector<std::string>>` peer through `FillRows`. Both helpers hard-code `kRows`, so there is no way to vary the size. I give each an `nrows` parameter that defaults to `kRows`. The existing benchmarks keep calling them unchanged, and the new sweeps can pass the range argument.

`SetSortOrder` finds the entry that holds `position` with a `std::find` over `FSortIx`, so each call is linear in the row count. Setting a whole permutation is therefore quadratic. The fix keeps an inverse table that is checked before it is trusted and rebuilt in one pass when stale. `FindCellImpl` currently builds a `ShortString` copy of each cell and lower-cases it. The replacement folds into a stack buffer, and it skips cells whose length rules out a match before touching their bytes. Neither improvement means much unless a benchmark shows per-item cost staying constant as n grows. That is why I report `SetItemsProcessed` and sweep with `RangeMultiplier(4)`.

For `SetSortOrder` I resize to one column and n rows, and build a shuffled permutation of 1..n with a fixed `mt19937` seed so runs are comparable. Each iteration calls `UnSort` first and then sets entries 1..n in order. That makes every iteration start from the same state. It also means the inverse table is probably stale after `UnSort`, so each iteration pays one rebuild, which is still linear. Starting from identity and setting entry i to `perm[i]` in order ends with the index equal to `perm`. Each later exchange takes its holder from a position not yet assigned, so no earlier entry is disturbed. I check the result with `GetSortOrder` after the loop and skip with an error on mismatch. The baseline is a `std::copy` of the permutation into a preallocated vector, with `DoNotOptimize` on its data. That copy is the floor for writing n entries.

For the searches, I want the worst case: a hit only in the very last cell. `CellText` yields only 'a'..'z', so subtracting 32 from each byte of the last cell's text gives a capitalised needle. That needle only matches when case is ignored. I pass `MatchCase=false` with columns 1..`kCols`, and -1 for the rows so the whole row range is searched. The impl seems to treat -1 that way, but I still want to confirm it. One template over `kExact` covers both `FindCell` and `FindCellExact`.

After the loop I require `col == kCols` and `row == n`. A hash collision that made an earlier cell contain the needle, or a row-range misreading, would then surface as an error rather than a misleadingly fast number. Items are `n * kCols` cells. The sweep goes to 1<<18 rows for the search, since scanning is cheap per cell. `SetSortOrder` stops at 1<<16, so even a quadratic regression would still finish.

The peer for the search is the vector of vectors with the needle lowered back by adding 32. It walks cells row by row via `i / kCols` and `i % kCols` and uses `std::string::find`, recording the position. It must likewise report the last cell. Correctness of the new `SetSortOrder` after sorts, inserts, removals and resizes, and of the folding rules in the searches, belongs in unit tests rather than here. These benchmarks only pin down scaling and a sanity check of the answer.